When the channel is re-tracked over the burst using soft data decisions, the Doppler spread is simply copied from the earlier pilot-only estimate. That figure is coarse, and it sets how the denser gain fits are interpolated. I want re-tracking to re-estimate the Doppler spread from its own denser fits. A caller who knows the true spread should still be able to supply it.

Today ternTrack validates against previous.doppler and sets est.doppler to that same value before it interpolates the new snapshots. The tracking pass fits gains on stretches of about 128 received samples over the whole burst. Those snapshots are much denser than the pilot-only ones ternEstimate works from, yet none of that information feeds into the Doppler spread. I'll add a trailing `doppler` argument in Hz with a default of 0. A positive value is used as given and passed to validate. Otherwise estimateDoppler runs on fits.snapshots at c.symbolRate. A default argument leaves existing call sites compiling, though each caller probably still needs a look to decide whether it should pass a known Doppler. The header comment also needs to say that each sample is weighted by its inverse noise.

Denser snapshots expose a weakness in estimateDoppler. Pairs inside a lag bin do not all sit at the bin centre. Also, far into a finite burst the correlation levels off instead of falling to zero. So I'll take the rms spacing of each bin's pairs as the lag and stop fitting at the first bin with rho below 0.5. A test should check that tracking recovers a known spread on a simulated Watterson channel, and that an explicit doppler argument is passed through unchanged.